The ai_operations and ai_planner directories are flat, with every header at the same level, so combat, economy, setup, movement, air, redeployment, turn, assignment, priorities, plans and objectives code all sit together. Group them into subdirectories by concern so the AI code is easier to navigate, without changing any behaviour.

This file is probably a test, since it uses synthetic_world. It includes minor_deployments, movement_hex_lists, scripted_setup and setup_lists straight from ai_operations, and candidate_list and turn_assignment straight from ai_planner. Once the headers move into subfolders, these paths no longer resolve. I sort the headers by what they do. The three setup headers go under setup, movement_hex_lists goes under movement, and candidate_list and turn_assignment go under assignment. The other homes follow the same scheme: attack and attrition go to combat, grants, build hexes and sw_orders to economy, plan choice, spending limits, level handicap and turn strategy to plans, and goal coverage and force levels to objectives. I could have kept forwarding headers at the old paths, but that leaves two names for every header. Updating each include keeps one path per header.

Every file that includes a moved header has to change with it, in both tests and game code. The build scripts probably list the source files and include directories too, so they need a look. Nothing should behave differently. The test to pin this down is a clean build with the whole existing suite passing unchanged. A grep for the old flat paths should also find nothing.